A directory spec has no way to let the user pick a folder interactively. Callers need to ask the user for an input or output folder, starting from the current one when set, with output allowing new folders. Cancelling must leave the spec untouched. The entry points ChooseInput and ChooseOutput are what callers use.

CZelDirSpec can make subdirectories and empty a directory, but nothing on it asks the user to pick a folder. The file spec is getting interactive choosers for input, output and append, so the directory spec should take the same mode. I'll define a shared CTYPE enum with input, output and append in this header, next to the forward declarations, so that the file spec can use it too. I'll give CZelDirSpec a ChooseSpec(CTYPE, title) and thin ChooseInput and ChooseOutput wrappers. A directory chooser treats append like input, and there is no separate append wrapper.

The implementation should go through the UI backend's BrowseForFolder. That call now takes a FolderDialogRequest, so I can pass the title and the starting folder, and in output mode let the user create folders. On success it returns 1 and stores the folder through SetSpecWin. On cancel it returns 0 and the spec stays as it was. Tests with the scripted backend should check the recorded request's title and starting folder, that the spec is set on an answer, and that it is unchanged when the answer is a cancel.